On the combination statistics page, « &Position » scans the whole in-memory list in one go before answering. With a list of millions of rows the window freezes until that scan ends. Showing the statistics of a consulted grid probably has the same problem when it looks the combination up in memory. Both should answer without holding the main thread, the same way the page already does when the in-memory list changes. While « &Position » waits for its answer, actions that would change the list must stay refused. If a different combination is shown before the answer arrives, the pending request should be dropped quietly.

Right now `ButtonPositionClick` calls `ChercherCombinaison` over all of `ListeMemoire` right away and shows the index or the "not in memory" message. The page already has a stepwise search for the case where the in-memory list changes. `SuivreListe` resets `ficheRecherche_` and starts the `recherche_` timer. `PasRecherche` reads `PasRechercheEnMemoire` rows per turn of the loop, then stops the timer and sets `enMemoire_`. « &Position » ignores all of that, so on a large list the click blocks the event loop for the whole scan.

I will reuse that timer search instead of adding a worker thread or a second search just for « &Position ». First I pull the restart out of `SuivreListe` into a public `ChercherEnMemoire`. That lets the grid-consultation path trigger it too; I still need to wire that up in the tabs code, probably in `AfficherStatsGrille`. `ButtonPositionClick` then marks a pending request, calls `FixerTraitementLibre(false)` so the guard refuses list changes, and starts the search only if it is not already running. If a search is already in flight, its answer serves both uses. When `PasRecherche` finishes, it releases a pending request and shows the position through a `MontrerPosition` taken from the old message code. With no combination shown, there is nothing to search, so I call `MontrerPosition(-1)` at once. I am also lowering `PasRechercheEnMemoire` from 1 << 16 to 1 << 14. A click now waits through this loop in the foreground, so each step should stay short. The benchmark can confirm that.

The hard edge case is `AfficherStatsCombinaison` running while a position request is pending, for example after a click in ListBox. It already stops the timer, so the answer would never come and the guard would stay held. It has to drop the request and free the guard, with no message. `LacherPosition` returns whether a request was pending, so only a real request produces a message. Elsewhere, the benchmark's notion of busy must include the guard held by this main-thread work, not just background jobs. That suggests it should use the window's `Occupe()`.

Tests need to pin this down. The existing « &Position » test must now wait for its messages. A new test builds a memory list more than two steps long with the target row last. It checks that the consulted grid reads as not in memory at first and becomes in memory later. It checks that a click leaves no message yet but shows busy. Once the message arrives, it must give the last index and the page must no longer be busy. A second click followed by a ListBox row click must free the guard and never produce a message. Benchmark entries for both gestures on the big list should check that the main thread stays responsive.